When memory runs out partway through loading a document, for example when an importer's load cannot make room for a count it holds, the exception escapes and ends the whole process. It should end only that load. The load should return a read error, and the load error text should say "Load Doc: Out of memory." so the user sees why. A test should pin this down.

Right now PlayerC::finish_load calls read_document without catching anything, so a std::bad_alloc thrown by any importable's load goes all the way up. I want finish_load to catch std::bad_alloc around read_document, add "Load Doc: Out of memory." to the reader's errors and set the status to IO_READ_ERROR. The existing path then builds the "Loading file failed." text from the reader's errors. I catch only bad_alloc at this level, not everything, so other failures keep their current behaviour. There is also an ownership problem. read_file_entry calls importable->load before it adds the importable to the file list, so a throw leaks the object. I'll register the handle first and return the load's status last, which makes the document own the importable whatever ends the load.

The test registers a class whose load throws std::bad_alloc. It builds a document with that class as a file entry plus a scene, then checks two things: the load returns IO_READ_ERROR, and the shown text is exactly the "Load Error:" message with the out-of-memory line.